The demo window keeps its own helper for moving a whole week into and out of the schedule widget. It also saves only when it is told to: the ScheduleUpdated handler, an import that calls the save explicitly, and probably Reset. A week change made any other way can go unsaved, and copyDay gives the caller no way to learn that it was refused. The demo should save every change to the week, whoever makes it, and should not save when it merely shows a stored week. It should rely on the widget's own week access, and copyDay should report refusal.

Today DemoWindow goes through ReadWeek and WriteWeek in app/demo/WeekAccess.h. Those helpers are a side channel into ScheduleWidget. Saving is wired to ScheduleUpdated, and importFrom calls WeekChanged itself after ShowWeek. Any other path that alters the week has to remember to call WeekChanged, so the rule "every change is saved" holds only by convention. copyDay returns void. Its early exits for an empty current schedule or an out-of-range `from` are silent, so neither a test nor the dialog can tell a copy that worked from one that did nothing.

The widget now offers weekRanges(), setWeekRanges(), which returns an optional refusal message, and a ScheduleChanged signal. I want DemoWindow to save on ScheduleChanged, and keep ScheduleUpdated only as a log line. With that, imports, copied days and Reset get saved because the widget reports them, not because each caller remembers. The one case that must not save is showing a stored week. For that I add a loading_ flag that ShowWeek sets around setWeekRanges, and the ScheduleChanged handler ignores changes while it is set. I considered blocking the widget's signals instead, but that would also hide ScheduleUpdated from the developer view and log, and a flag says exactly what I mean.

ShowWeek becomes bool and passes any refusal from setWeekRanges through Refuse, with a "Cannot show" message. openSchedule now clears pending_ before showing, so a week that was never saved does not carry over to the new schedule. importFrom calls setWeekRanges directly and turns a refusal into "Not imported: …". Its save then comes from ScheduleChanged, so I drop the explicit WeekChanged. The export reads schedule_->weekRanges(). copyDay returns bool, per the header comment "false, with the reason shown, when refused". Once nothing uses WeekAccess.h, it can go. I still need to check every other file that includes it before I delete it.

Edge cases: a stored week that the widget refuses now leaves a status message instead of being dropped silently. A blocked database during copyDay still leaves hasPendingSave true. The copy itself succeeded; only the save failed, so copyDay should return true there, and the lock test asserts exactly that. Creating an empty schedule should show an empty week without marking anything pending.

In this test file, every tarn::app::ReadWeek(x.schedule()) becomes x.schedule().weekRanges(), and the WeekAccess include goes. All three copyDay calls are now wrapped in QVERIFY, so a refused copy fails at its source rather than showing up later as a confusing stored-week mismatch. The existing checks hold unchanged. A bad import leaves the sample week in place and leaves nothing pending. An exported week imported into "Copy" ends up in storage. A drag plus Enable is stored and survives a reopen. The rename, create and delete checks still hold.

It would also help to add a test that opening or switching schedules writes nothing to the store. Such a test should show that ShowWeek's loading guard keeps a plain display from being mistaken for an edit, and it should check that hasPendingSave stays false.